In the Open File dialog, double-clicking a file in the file list should choose that file and close the dialog, the way it does on real Windows. The dialog should then return the full path, for example C:\WINDOWS\ followed by the file's name. Users expect this, and programs that show the dialog depend on it.

Today the dialog tests only cover typing a name and refusing missing files. Nothing checks what a double-click in the file list (lst1) does. It needs real double-click handling underneath. Related work seems to add double-click detection to mouse input, with a timing and distance window and CS_DBLCLKS on the class. The list box then probably has to turn WM_LBUTTONDBLCLK into an LBN_DBLCLK for the dialog, and the dialog has to treat that like OK on the selected item. I still need to check how the list box and the dialog handle that now.

For the test I drive the real mouse path instead of sending LBN_DBLCLK by hand. That way the whole chain is exercised: cursor position, two down/up pairs, double-click synthesis and the notification. Inside whenLooping, I read the first entry's text with LB_GETTEXT. I put the cursor a little inside the list's top-left corner with SetCursorPos, so it lands on that first entry, and I send two clicks at once. The test then asserts that GetOpenFileNameA succeeds, that the first entry was not empty, and that the file buffer holds C:\WINDOWS\ plus that name.